The command-line print run can only send pages to a printer. People who want to keep the pages as PDF files, to archive them, mail them or check a layout without using paper, have to print through a PDF queue or use the window. The command line should be able to save instead of print. It should support one file that joins every page of the run (through --pdf), or one file per page in a folder. Paper checks should still apply, and the run's summary, messages and exit status should say plainly what was saved and what was not.

Right now runCommandLinePrint settles on a printer before loading anything. chosenPrinter matches the asked name, or the default printer, against the server's list and throws a RuntimeError that names the known printers. When a paper was asked for, checkPaper refuses a paper the printer does not know. The browser then gets that name through setJobPrinter, and every report carries it. Nothing here can point the run anywhere except a printer queue, so saving to PDF needs a different idea of where pages go.

I want to move the decision about where pages go out of this file, into a small commandLineTarget function that returns a CommandLineTarget. The target holds a destination the browser can take through setDestination, the printer name (empty when saving), and, for --pdf, the joined-file destination itself. chosenPrinter and checkPaper move there nearly unchanged. Keeping them as a second copy in this file would drift from the new target logic. A folder of PDFs takes precedence over a joined file, and a printer is chosen only when neither is asked for. The paper check runs against the destination's sheet printer. For files that is the default printer, and when there is none the check has to give its own message, since A4 is then the only paper.

A joined file cannot be written page by page. It has to be written once, after the loop, so I add writeJoinedFile here. If the program is ending, because a signal stopped the run, it writes nothing, says that the file was not written, and reports failure. If no page was collected, it says there is nothing to save and counts that as success, because the per-page reports already explain each failure. If the write throws a RuntimeError, it prints the description and reports failure. Otherwise it prints how many pages went to the file. For the exit status, I keep signalStatus or the summary's status as before, and raise it to 1 only when writing failed and the status was still 0, so an earlier, more specific status is not hidden.

A few smaller things follow from this. RunSummary should say "Saved" or "Printed" depending on whether a printer was chosen. report.printer takes target.printer, which is empty for files. Each PageRequest gets a place, its 1-based position and the total, probably so a folder destination can name each page's file in order. The dialog interface is gaining chooseFolder for the window's save choice, so NoDialogs has to answer it with an empty string, as it does for openFile.

Other files need checking too. The PDF composition helpers are being shared with the joined destination. The options parsing has to provide pdfFile and pdfFolder. The window is getting its own "Save as PDF…" entry, which lays files out on the default printer's paper in the same way, so the two paths should agree.

Tests should pin down the following. Which destination commandLineTarget picks when a folder, a file or neither is given. That a bad printer name or an unknown paper still stops the run before any page loads, including the case where a paper is asked for while saving and there is no default printer. That a stopped run writes no joined file. That a run with no pages says so and keeps a zero status. That a write error turns a zero status into 1 but leaves a signal status alone. And that the summary line uses the right verb.